With file access enforced, only CreateFileW, CreateDirectoryW, DeleteFileW, CopyFileW, WritePrivateProfileStringW and _lopen check the user's access list. Removing folders, moving files and reading profiles go unchecked, and a moved file loses its stored list. All of these should be checked, and lists should follow moved files.

The header's opening comment describes the enforcement contract: with machine.conf enforce_file_access=1, a fixed set of calls checks the current user's groups against a path's list and fails with ERROR_ACCESS_DENIED. Today that set is CreateFileW, CreateDirectoryW, DeleteFileW, CopyFileW, WritePrivateProfileStringW and _lopen. RemoveDirectoryW, MoveFileExW and the profile reads are missing. The security layer only carries marks across a rename (move_marks, forget_marks), so a renamed file falls back to an inherited or default list. I am adding move_entries, copy_entries and forget_entries, which handle list and marks together under with_stores_locked. That lets MoveFileExW check deletion of the source and of any file it replaces, and then move the list in one step.

The comment has to name the new checked calls and say that a denied profile read returns its caller's default rather than failing. It should also point to files.h and MoveFileExW for how a list travels with its file.

Tests should pin down several things. A moved file keeps its own list on one drive. A renamed file keeps its marks too. A new file under an old name starts clean. A rename killed partway leaves the file under one of its two names with both its list and its marks.